CONCAT, LOWER, COALESCE and || take only single-quoted text or $n as constants in the select list of a MATCH, shortest path or join. Numbers, negated numbers, NULL, TRUE and FALSE fail there, yet the plain select list accepts them. Both select lists should accept the same constants, so that CONCAT(s, 1) gives "s1" in either.

Today read_function_arg in the plain select list decides for itself what counts as a constant. It takes a non-double-quoted string, a number, $n, NULL, TRUE or FALSE, or a dash followed by a number, and then negates the value. The MATCH side's parse_string_term accepts only Str or Param, through parse_string_literal. parse_form starts a text chain only when a single-quoted string comes before ||. So 1 || a.s and CONCAT(a.s, 1) fail there. I'll move the check and the read into one shared pair, at_function_constant and parse_function_constant, declared next to the other literal readers. I'll also add starts_text_chain, which looks past an optional dash for ||. A shared reader is better than widening each copy, because the two copies would drift apart again.

A double-quoted name must stay a member and never become a constant. parse_value should refuse one with quoted_name_as_value, and parse_string_term should give that same error. strx::Lit will have to hold a JsonValue rather than a string. Whole numbers should render as integers. Generated columns share neither reader, so they should refuse these constants in words that suggest '1', and the CREATE TABLE test message needs updating to match. Tests should cover CONCAT(s, 1), -1 || a.s, $n holding a non-string, and a double-quoted name.